The HTTP/2 connection state keeps windows, settings and the stream table, but it does not interpret received frames itself. HEADERS, DATA, RST_STREAM, WINDOW_UPDATE, SETTINGS, PING and GOAWAY are judged in scattered host-side code. That code does not respect the rule that our SETTINGS take effect only once the peer acknowledges them. It also does not track resets of requests the application has not yet accepted, or which closes were already counted. The core state should make these protocol decisions itself for every received frame and report them back. That way the Python host only carries out what the core decides.

Today `Streams` does several things. It queues our SETTINGS in `begin`, grows the connection window, and keeps the stream table, the reset store and the pending buffer. Receiving is not part of it. `insert_stream` opens every receive window at `config_.initial_window_size` the moment a stream is created, even if the peer has not yet acknowledged the SETTINGS that announced that size. That breaks RFC 9113: until the acknowledgement the peer may still assume the default. The frame reader's limits (max frame size, max header list size, HPACK table size) face the same timing question. Nothing ties them to the acknowledgement either.

My plan is to give `Streams` one method per received frame event: `recv_headers`, `recv_data`, `recv_window_update`, `recv_reset`, `recv_settings`, `recv_ping` and `recv_go_away`, plus `maybe_goaway_reply`. Each is a whole check-and-change. Five of them return a verdict struct holding the handles the host needs, or an `Error` through a `Result` variant. The inputs are plain fact structs, `RecvHeaders` and `RecvData`, so the core never sees Python objects; the host fills them from its event objects. I considered keeping the logic in the binding, but then the protocol rules would live behind the GIL and the lock code, and could not be tested without Python. The method bodies are templated on `Obj`, so they go into a separate header included at the bottom of this one. That keeps the class declaration readable.

For settings timing I count `unacked_settings_`, incrementing it in `begin`. I also keep a `local_initial_window_` that starts at `kDefaultInitialWindowSize`. `insert_stream` then uses that value instead of the configured one. An ACK calls a caller-supplied `apply_local(config())`, which applies the reader limits. Only after that does the core apply our initial window. Passing a callable means the binding can take the decoder mutex inside the state mutex. That is the one place it nests them, and always in that order. The reader side gets a free function, `apply_local_settings`, in the .cpp. It forward-declares `FrameReader` so this header does not pull in the reader.

Bookkeeping needs new record flags. `counted_closed` stops a close from being taken off `num_streams` twice. `holds_slot` marks streams we opened on a claimed concurrency slot, which `insert_local_stream` creates. `awaiting_accept` and `reset_before_accept` let a server count `pending_accept_resets_` for requests the peer reset before the application took them. On the server, `peer_highest_id_` separates idle streams from closed ones, through `classify_missing`, which yields Ignored, Closed or Idle. `classify_closed` maps a stream we reset ourselves to Ignored. A HEADERS frame that would open a stream without a spare handle returns `spare_missing` before changing anything, so the host can allocate and retry. Errors keep the changes made before the failing check. A charged connection window stays charged, which matches what the peer believes.

Every verdict carries `flags`. `kFlagWake` is set exactly when the pending buffer grew, computed by `wake_if_grown` from the size before. Handles removed from the table go into `dropped`, so the host can release them after unlocking.

Tests should pin several things down. A stream opened before our SETTINGS ACK gets the default receive window, and one opened after gets the configured window. An ACK applies the reader limits. Resetting an unaccepted request increments the pending-accept count once. Closes are counted only once. A frame on an idle stream is a connection error, while one on a stream we reset is ignored. A missing spare changes nothing. DATA beyond the connection window gives FLOW_CONTROL_ERROR. GOAWAY aborts client streams above `last_stream_id`. On the host side, `kSpec` loses constexpr to take the receive method table.